Textures can only be still or animated pictures. A texture pointing at a video file (MP4, WebM, MOV or MKV) cannot be shown and is reported as unloadable. We want such clips to play inside their texture and follow the game's clock. A clip that cannot be read should be reported once, with FFmpeg's reason, when it loads. The FFmpeg-based module that already decodes songs should do the decoding, so no second dependency ships.

The shared header between the program and the FFmpeg module currently describes only songs. It has the OrvalenSongModule table, with open, seek, read and close, and one exported entry name, "orvalen_song_module". The module is loaded and looked up by that name, and its version is checked against orvalenSongModuleVersion. For clips I add a second table beside the song one, with its own exported entry and entry-name constant. I keep the song table unchanged so songs keep working. The clip table carries the same version field, so the one version constant covers both tables.

The clip calls are open, pictureAt and close. Open returns width, height and total seconds, and on failure it returns null and writes FFmpeg's reason into a caller buffer. pictureAt writes width × height × 4 bytes of RGBA for a given time. It returns 1 for a new picture, 0 when the picture is the one it gave last so the texture upload can be skipped, and -1 when no picture can be had. Times past the end give the last picture. On the program side, SongReader needs to expose the module's functions by name. The texture manager also has to send video extensions to a clip path that opens the clip eagerly and shows its first picture. Tests should pin the 0 return for an unchanged picture and the reason text when a file holds no video.